The sales slip, sales entry and transfer slip document forms cannot be opened by their class names because they are not registered alongside the receipt form and the others. Menus that name Tfrmxsd, TfrmXSLR or Tfrmdbd therefore cannot open them, so these documents are unreachable. They need to open like the other document forms.

Right now RegisterDocumentForms registers Tfrmrkd, TfrmXTDJSHGL, Tfrmcpkccx, Tfrmcxgn and several other forms with RegisterFormClass under their string names. The lookup that opens a form by name probably depends on this registry, so any document form missing from it cannot be opened from the menu. The sales slip (Tfrmxsd), sales entry (TfrmXSLR) and transfer slip (Tfrmdbd) forms are now ready to be used. They depend on the shared document pieces that are being factored out: the header builder that Tfrmrkd now uses, and PreviewDocument for printing. So what remains is to include their headers and add one registration line for each.

The key strings must match the class names exactly, including the mixed-case TfrmXSLR, since probably that is how callers ask for them. I put them next to Tfrmrkd so that the document forms stay grouped. A test should build each of the three forms by its registered name and check that the right type comes back.